The graph-windows benchmark understates the cost of the record where all 32 full windows move on. Its event-loop probe ignores that record, which is the one most likely to block. It assumes that record is always the first live one. It counts a record as shown as soon as it is painted, even if the rows are not yet at the window's position. It prints goals without judging them, and memory is only the chart's own estimate. I want the benchmark to report honestly, judge every goal, include the program's real memory growth, and fail when a goal is missed.

Today the benchmark runs the 300,000-record reload first and the 32-window phase after it. In the live phase, `inShift` is simply `records == 0`, so it assumes the first paced record is the one that moves every window on. The 10 ms probe updates `worstProbeLate` only when not `inShift`, so the longest stall of the run never reaches the reported worst case. The probe also works in whole milliseconds from `elapsed()`. A record counts as done when no replot is pending and every window has painted again. The goals are only printed, and the exit code looks at correctness alone.

The program is moving toward handing a window's move-on to its own turn of the event loop. The position and scroll bar are set at once, and the chart rows follow later. Under that scheme, a window can paint before its rows reflect the new position, so "painted" no longer means "shown". I will add a check that the first and newest rows hold the expected values for `EersteMeting()` and `EersteMeting() + AantalPunten() - 1`. I will treat a NaN on both sides as equal, so that missing values do not count as mismatches. This check joins the replot and paint conditions inside `shown`.

I will detect the shifting record instead of assuming it. Before feeding, I record each window's `EersteMeting()`. After `VulGrafiekenAan`, the record is the shift only if all `Windows` changed. If no record in the run moves them all, `shiftRecord` stays 0 and the report says so as a missed goal, not printing a meaningless zero. The probe now measures in fractional milliseconds and keeps every lateness in `probeLate`. It also tracks a separate worst case while `inShift`, so the overall worst covers the whole live run with the shift included, and the shift's own share is still visible. After each record the probe's due time is reset, because the benchmark's own wait loop should not be blamed on the program. I will add a `quantile` helper so p90 can be reported, with `median` built on it.

For memory I want the program's real footprint, not only `storedBytes()`. I will read resident pages from `/proc/self/statm` and multiply by the page size. That file is Linux-only, so on failure it returns 0. The baseline is taken after the main window is shown but before any graph window opens. Because memory that the allocator frees from other work could hide the windows' growth, the 32-window phase has to run first. That means moving the table and main window into `unique_ptr`s so they can be torn down midway. Teardown is `Ontladen()`, then flushing deferred deletes, then resetting the main window, clearing `dataViews().tabel`, and resetting the table. The reload phase then resets `AantalRijen`, uses `timer.restart()`, and clears the window maker with `setMaker(nullptr)`, since the MDI area is gone by then.

Each goal goes through a `verdict` helper that prints "met" or "MISSED" and folds the result into `allMet`. The final line says whether results were wrong, goals were missed, or all goals were met. The exit code is 0 only when both correctness and the goals hold. That turns the benchmark into something a run can fail on, instead of a report someone has to read.

The benchmark itself is what pins this down. It should fail while the move-on still blocks past 50 ms, or while rows lag behind the painted position past 5 s. It should pass once the spread-out move-on keeps every window current. The related unit tests already need to wait a few event-loop turns for rows to follow, which matches the new "rows follow" condition here.